When a saved settings file is recalled, its user-size entries are cleared to empty strings, not reset to the built-in table of "不定形ｻｲｽﾞ1" and onward. Entries read back from the file are also taken as raw text with no range check. After a recall, the user-size list should match what the UI shows when nothing is registered, and only valid sizes should get in.

Today the built-in table lives only in the dialog code's BuiltInSize, which takes a UiState. The table is 200 mm square sizes, 500 mm when PrinterType() is 3, fed from DefaultUserSizeSource. The settings-file code cannot reach it, so ResetForRecall just clears every userSizes slot when function 18 is present. The kUserSize case then stores whatever ReadText returns. I'll move the table next to DefaultUserSizeSource as BuiltInUserSize(Description, n) and declare it in this header. BuiltInSize then becomes a thin wrapper, so the dialog and the file code share one definition. The name is built with Decimal instead of the dialog's Num. The header should stay free of any UI state.

ResetForRecall fills each of the kSettingsFileUserSizes slots with UserSizeText of the built-in size. Apply passes a non-empty line through ParseUserSize and UserSizeText, using DefaultUserSizeSource(d) as the fallback source. An empty line stays empty. I need to confirm that `d` is in scope in Apply, and add the device_info_store include. Tests should pin down three things. A recall without a line for a size leaves the built-in text with names 1 through 10 and the correct side per printer type. An unreadable field comes back normalized. An empty line stays empty.